The Gaussian 3x3 tests do not check the OpenCL kernel by itself. Right now a host-side border pass could be covering up wrong interior pixels written by the device. Nothing checks what happens when the image width is not a whole number of 4-pixel units. I want tests that send the Gaussian filter straight to the device and compare every interior pixel with the reference. They should cover odd and narrow widths, small and taller heights, and they should confirm nothing is written outside the image rows. Without this, bad tail handling in the device code can go unnoticed.

The existing GaussianSweep suite has a DirectKernel instantiation with widths 1, 16 and 1920, run through Entry::Kernel. With those widths it is hard to tell whether the device handles a partial last 4-pixel group correctly. The wider tests also go through the full entry point, where a host border pass may produce or overwrite pixels. That can hide device mistakes near the edges. What I want is to call the OpenCL dispatch directly. I build ZOR_U8Info descriptors with zor_u8_info, reserve the kernel with zor_reserve for MIRA_API_FILTER_GAUSSIAN3X3_U8 under the name "mira_fcvFilterGaussian3x3u8_func", and call zor_cv_process_u8_u8 with one input and one output. I expect it to return 1. Those helpers come from param_utils.h, so the test needs that include.

I use a separate parameterised fixture and do not add widths to GaussianSweep. This test skips the host border pass, so it should only check the interior, meaning x and y from 1 up to but not including the last row and column. The sweep compares more than that. The widths are 3, 5, 6, 7, 9, 17 and 641. All of them leave a remainder modulo 4, and 3 is the smallest width that still has an interior. The heights are 3 and 17. The source stride is w+2 and the destination stride is w+6, so strides differ from widths and from each other. The destination is filled with kOld, which makes unwritten pixels obvious. The test runs only when zor_opencl_usable() is true and skips otherwise, so machines without a device still pass.

The test has to pin three things. Every interior pixel must match reference(src, w, h, 0). The loop should assert and stop at the first mismatch, printing its coordinates. GuardedImage's paddingIntact check must pass, which shows the tail work-items do not write past the row width into the stride padding. I am adding a matching fixture for the gradient kernels in parallel.